When a file whose bytes are UTF-8 is planned with a type that reads it byte by byte, the import preview dialog warns the user, but `--plan` does not. The command-line plan should name the same problem so scripted users learn to choose Standard CSV in UTF-8.

Today the UTF-8 warning lives only in the preview dialog's `utf8Hint`. It returns empty when the format asks for an encoding and UTF-8 is picked, or when the bytes are pure ASCII. It also drops a character cut at the end of the bytes looked at, then decodes with a UTF-8 decoder. `findingsOf` knows nothing of this, so `planJson`, and through it the `--plan` output, never reports it. I want the check to move into `findingsOf`, gated by a `readsUtf8` flag, so both callers share one rule instead of each copying the decoding. The caller still decides whether the text is read as UTF-8. In the dialog that is no format, a table-listing source, or an encoding-asking format set to UTF-8. The CLI uses the same rule from the request.

`planJson` gains a `readsUtf8` parameter and passes it through to `findingsOf`. `findingsOf` defaults it to true so other callers keep their behaviour. The problem is added only while the plan is still importable, so a binary file is not also called UTF-8. A test should feed bytes with "Köln" ending in a lone lead byte, with `readsUtf8` false. It should expect "looks like UTF-8" and expect the plan to stay importable.